The UI test files each carry their own copies of the same helpers. Each one finds visible message boxes among the top-level widgets, counts them and closes them. Each one writes a fresh per-test INI settings file with comport, BaudRate, ChirpTime and RadioAddress, reads a stored setting back, and checks widget geometry against twips. The copies have already drifted: one geometry check uses only the Y DPI for both axes. I want one shared set of test helpers that the test files all use, with the duplication gone and the behaviour consistent across files.

Right now the main-window test file has an anonymous namespace with OpenMessageBox, OpenMessageBoxes and CloseMessageBoxes. Each walks QApplication::topLevelWidgets() and casts to QMessageBox. The dialogs test has its own CloseMessageBoxes, plus a VisibleInstances template and an ExpectTwipsGeometry. The bad-input test has VisibleMessageBoxTexts and CloseAllWindows. The simulated-radio test has DrainMessages. Every one of these files also writes settings through QSettings by hand, all but the simulated-radio test with a counter-based file name, because Qt caches what it read from a path.

The drift shows in the main-window geometry check. It takes form.logicalDpiY() once and converts left, top, width and height with that single DPI. The dialogs version uses logicalDpiX for horizontal values and logicalDpiY for vertical ones. On a screen where the two differ, the main-window test would be checking the wrong rectangle. That is the concrete reason to keep one copy.

I'll move these into support headers beside hex.h and pty.h. settingsfile.h gets a SettingsFiles object that hands out a new file per call from a designated-initializer struct. It also gets a WriteSettingsFile for a fixed path, because the radio rig writes Tavmirok.conf at a known name, and a StoredSetting(file, key) reader. ui/toplevel.h gets VisibleMessageBox, VisibleMessageBoxes and CloseMessageBoxes, plus whatever DrainMessages and the bad-input helpers turn into. ui/twips.h gets ExpectTwipsGeometry with the per-axis DPI. The settings struct's defaults must match what the copies wrote: BaudRate 19200 and ChirpTime 78. Callers pass only what differs, which is the port, the address and sometimes the chirp.

VisibleMessageBoxes() returns a collection rather than a count, so call sites compare .size() against 0 or 1. That still works inside QTRY_COMPARE_WITH_TIMEOUT, because the expression is re-evaluated on each poll. VisibleMessageBox() should keep the old meaning: a visible box, or null when there is none. The queued-message test relies on closing the first box and then seeing "second" show up, so the helper must not return a hidden, already-closed box. CloseMessageBoxes must still flush DeferredDelete so that the next test starts clean.

In this file, NewSettings and Stored become thin wrappers that keep the settingsFile member. The test bodies change little. The local namespace, the QSettings include and the fileCount counter go, and the QTemporaryDir member probably stays only if something else still uses it. In the other files, the Rig struct is renamed FormWithRadio so the name says what it holds. The dialogs test's LoadedMain builds its options straight from settingsFiles.New. The bad-input test drops its own temporary directory. The explicit ToPixels checks at 96 and 144 DPI stay here, since they test the conversion itself and not a widget.

No behaviour under test changes, so the existing suites are the check. They must all still pass, and the geometry assertions now go through the shared per-axis helper. One thing worth confirming is that SettingsFiles really produces a distinct path on each call. If two tests reused a path, Qt's caching would make a later test read stale values, which is exactly what the counter used to prevent.